When a SOFA load finishes, the owner is not called back until the next poll of the handler's timer, which can be a whole poll interval later. Finished loads should be called back promptly. The release of replaced data should still wait a full poll, because that delay gives readers time to copy it.

Today loadSofa starts the handler's timer at pollIntervalMs, and lookUp restarts it at that period after a takeover. The finished load is therefore noticed only on the next tick, up to a whole interval after the worker is done. That same tick is also the clock for releasing retired slots: a takeover's replaced data is freed a tick later, once readers have copied it. Simply shortening pollIntervalMs would speed up callbacks, but it would also free retired data almost immediately, which is exactly what that delay exists to prevent. So I want two periods. While a load runs, the timer ticks quickly. Releases count only on ticks that are roughly a full pollIntervalMs apart, tracked by the time of the last release tick. When the load ends and retired slots remain, the timer drops back to the slow period. A takeover that happens mid-load must keep the quick period.

The test sets pollIntervalMs to an hour, so only quick ticks can produce callbacks. It then loads two sets in turn. The second load replaces data that a lookup has taken over, so retired slots exist while the second load runs. Each load must call back well within the wait, and the next lookup must see the new set's first sample, id * 100 + 1.